The location module does more than finding the user's place. When the user declines the Guangdong offer, the location code itself draws the error panel, resets the window caption to the bare version and clears the province. It also owns the error-code formatting. Presentation and run-ending decisions should live with the run and presentation code. The location code should only ask the question and report the answer. Its tests should stop checking error-panel and caption behaviour, which now belongs elsewhere. The user-visible outcome of declining must stay exactly the same.

Right now `OfferDefaultRegion` asks OK/Cancel. On cancel it calls `ShowErrorPanel` with the no-location message and code 01, sets the caption to `VersionCaption()`, zeroes `lookupStage` and clears the province name and slug. `ErrorCode` and `ShowErrorPanel` are also defined in the location file. The location tests therefore have a case, CancelShowsError01AndClearsTheProvince, that checks the panel text, the hidden labels, the caption and the date label. They also have an `ErrorCode` test. Once `OfferDefaultRegion` just returns the answer, those checks no longer describe anything this module does.

I'm moving the decline handling into the run sequence as a small `EndDeclined` helper that `LocateAndLoad` calls. That keeps the offer function a pure question. The error panel and error code move into presentation and core modules. A flag-style return or a callback would keep the location code tied to the window, so the plain move is simpler. With the reset no longer inside the offer, the `lookupStage == 1` guard before `LoadAllPanels` looks redundant, and I can drop it.

In this test file I delete the cancel test and the `ErrorCode` test and narrow the header comment to the location sources and the Guangdong offer. The accept test stays. The cancel behaviour still needs coverage, so the whole-run test NoProvinceAndCancelEndsWithError01 gains checks that the province name and slug end up empty. It keeps its existing caption, stage and panel-text checks. Any `ErrorCode` test belongs wherever that function now lives; that still needs a look.